When the run editor is saved with an id box left empty or holding text that is not a number, the user sees an error box about a failing procedure ("'frmRun' at procedure 'SaveDetails'") instead of a plain refusal. The save should be refused as invalid data, naming the field and the text typed, the way the other editors report it. Nothing should be stored, and the editor should stay open.

Today, when txtEnvirId is empty and cmdOK_Click runs, the conversion in SaveDetails fails and the error reaches the generic handler. That handler shows a box that names the form and the procedure. The user learns nothing about which box is wrong. The existing test pins only that procedure-level text, plus the facts that exactly one box appears, Run still holds one row and the editor stays open. The other editors (frmEmission, frmAdvancedDetail, frmEnvironment) are moving to a single refusal instead. It is their kInvalidData text followed by "\r\r", the field label, the quoted text, and "is not a number that can be stored." frmRun should report in that same form, using its own kInvalidData.

I'd rather check and refuse each numeric field before the write than improve the handler's wording. A refusal is a validation outcome, not a run-time error. It also has to name the field and the exact text, which the handler can't know. The test needs to assert the whole prompt, not a substring. For an empty txtEnvirId that prompt is kInvalidData + "\r\rEnvirid: \"\" is not a number that can be stored." The test keeps checking that exactly one box appears, that the row count stays "1", and that the editor stays open. The test name and the file's header comment should now describe a refusal, not the error box.